The evaluated node used by these tests no longer gives its mesh as a plain field. The tests now reach its geometry through the node's Geometry() accessor, so code that reads `e.mesh` directly stops building. This file's face counting helper and the flower-head test need to read the same geometry the new way, with every check unchanged.

Two places here read `host::EvaluatedNode::mesh` directly. The helper that counts faces with material index `m` walks `getNumFaces`. It skips faces whose `getFaceMtlIndex` differs, averages each face's three vertices, moves the centre by `objectTM` and counts it when `where` is absent or accepts it. The flower-head test binds `const Mesh& mesh` to the node's mesh and builds its stem points and union-find parents from it. Both must now go through `Geometry()`. The export and viewport tests in another file are changing the same way.

I keep each call site's logic as it is and only swap the access. In the flower test the single `const Mesh&` binding stays, so the code below it does not change. In the counting loop I call `Geometry()` at each use rather than adding a local. That is only cheap if `Geometry()` returns a reference to mesh the node owns and not a fresh copy, which I still need to confirm in the header. The binding also needs the reference to stay valid as long as `e` does. No new test is needed: the existing face counts and the head-on-stem checks should pass unchanged, and they show the accessor returns the same geometry the field held.